Several settings are saved to the configuration file without checking whether the write actually reached the disk. This covers saved connections, the active connection, the working company, module settings, grid column layouts and the remembered login name. When the configuration folder cannot be written, the program behaves as if the save succeeded. It keeps showing the new value for the rest of the session, and the value is gone at the next start. Each of these saves should report the failure with a reason that names the configuration folder. The unsaved value should also not linger in memory, so the user is never misled about what was kept.

Today several of these writers return nothing or ignore the flush result. WriteGridLayout is void: it writes order, visibility and colours, then calls config->Flush() and discards the answer. With no configuration it simply returns. The plugin manager's per-module enabled flag is written and flushed one module at a time, also without a result. The frame calls StoreWorkingCompany and moves on. ActivateSavedConnection takes only an index, and the frame turns a failure into a generic message saying the connection cannot be read. So a failed write is invisible. Worse, the in-memory configuration already holds the new entries, so anything that reads them back in the same session sees a value the file never received.

I want every one of these paths to return a success flag, with an optional error string meant for the user. WriteGridLayout becomes bool with an error argument. Its no-configuration case and its final flush both go through the shared FlushConfig helper, so the wording and the folder in the message are the same everywhere. StoreWorkingCompany, WriteLastLoginName, ModuleSettingsStore::Set, SaveConnectionSettings and ActivateSavedConnection all need the same shape. The second half matters as much as the first: after a failed flush, a read must not return the new value. That probably means dropping the pending in-memory state back to what the file holds. For saved connections, the history should be rebuilt as a whole rather than patched entry by entry, so the replacement and its undo are symmetric. I also need to check that the shared config file still places a write correctly after its group has been deleted. I will pin that separately: delete everything in the file, write with an absolute key, and confirm the entry lands in its own group and not at the root.

Checking writability before writing is tempting, but it races with the actual write and misses cases the flush would catch. Trusting the flush result and undoing on failure is the more honest signal. For module enable/disable the same reasoning applies across several flags. Enabling pulls in dependencies and disabling drops dependents, so I collect every affected module first. Then I write all their flags and flush once, and only on success change enabled and the toolbar state. Either all flags reach the file or none changes.

Callers have to surface the reason. When activating a saved connection fails, the frame shows the reason in a message box and clears its own error so the login dialog does not repeat a misleading message. When storing the working company fails during company switching, the company is still used for the session, but the user is told it will not be remembered. The same box appears after login when the first company is chosen automatically.

Edge cases include no configuration at all, which must still report an error rather than silently succeed. Saving connections has two parts, the active connection keys and the history, and both must fail together. The value check should look at both the active database and a history entry.

The test needs a folder that really cannot be written, even as root, which ignores permissions. So it renames the configuration folder aside and puts a plain file at its path. For each setting it expects the save to return false, the error to mention the folder, and the read-back not to contain the value. It then restores the folder, restarts, and checks again that the value was never persisted. The grid layout case reads back a visible column count, because a layout that did not save still shows both columns.